Starting a socket client's worker depends on a message round trip. The opener posts a wake message to the worker's thread queue and waits for the worker to pick it up. This is roundabout and forces the poll()-based worker to keep a queue and a wake descriptor it otherwise has no use for. The opener should simply wait until the worker is running, and a Close should still end that wait.

Right now WaitWorkerReady loops up to WORKER_READY_TRIES times. On each pass it reads m_worker_thread_id. If that id is set and PostThreadMessage(UM_SOCKET_WAKE) succeeds, it signals m_wake_fd and waits on m_ready_event for ten steps. Otherwise it sleeps briefly. On the other side, WorkerLoop stores its thread id and polls three descriptors: stop, wake and the socket. It drains the wake fd and then peeks its message queue, which is probably where the ready event gets set. That costs a second eventfd, the DrainFd helper and the atomic thread id. The header comment still describes the queue handshake. It also mentions a write handler, and I need to check that handler is really gone before the comment stops naming it.

Instead, the worker will set m_ready_event as its very first act. WaitWorkerReady then just waits on that event, WORKER_READY_STEP_MS per step, and returns false once m_stopping is set. I rename the constant to WORKER_READY_STEPS.

Several places follow from this. m_wake_fd and m_worker_thread_id go away. The failure check in Open only looks at m_stop_fd, and Close closes only that descriptor. The worker polls two descriptors, skips to the next pass on a timeout or EINTR, and also leaves its loop when m_stopping is set.

Tests should pin three things. Open returns once the worker starts. A Close during start-up makes the wait return false rather than hang. Close leaves m_stop_fd at -1.